Today a listing's memory bounds come from the machine's memory alone: three quarters of it, fixed when the program starts. Nothing counts what the program already holds when a listing begins, such as its own footprint, a result still on the results screen, or folders listed earlier. A second large scan, or a picker listing made after a big scan, can therefore push the process past three quarters and get it killed by the system instead of being told "too large". Each listing's bounds should leave out what is already held. Memory freed after a huge picker listing should also go back to the system.

At present `listingLimitsWithin(memoryBytes)` caps `listingBytes` at `memoryBytes / 4 * 3` and caps `folderBytes` at that result. `ScanWrapper::listingLimits` is set once from `listingLimitsForThisMachine()` and copied into every ListingGuard. The share is therefore fixed at startup and ignores everything resident when a walk or picker listing starts. The per-file estimate `heldBytesOfListedFile` also omits what the results screen keeps for each file and folder once the result is shown. A listing that fits its bound can still run the whole process past the line.

I want `listingLimitsWithin` to take the bytes already held, plus the base limits to narrow, with `heldBytes` defaulting to 0 and the limits defaulting to a fresh `ListingLimits`. The share becomes three quarters of memory less what is held, clamped at zero, and a negative held value counts as zero. `folderBytes` is capped by that same share. For held bytes I read the resident size from /proc/self/statm, the second field times the page size, and return 0 if the file cannot be read. Resident memory is better than an in-program tally because it includes the program itself and whatever the heap keeps. ScanWrapper keeps `memoryBytes` from `memoryOfThisMachine()` and computes bounds when each guard is made: in `fetchChildFolders`, in `beginWalk`, and for the standalone guard in `listingGuard`. `listingLimitsForThisMachine` goes away. When memory is already mostly held the share can reach 0, and the listing is then reported as too large at once, which is what I want.

Resident memory only helps if freed memory really leaves. A picker listing of millions of entries ends on the GUI thread, where ListingTally's `seen_` set would be freed block by block and the heap would keep those pages. I give ListingTally a destructor that hands `seen_` to `releaseElsewhereGivingBack` when it holds at least 16 MiB. It does this only when the set is detached, so copies share it and the last one releases it. The move members have to be defaulted explicitly now that a destructor is declared. Separately, `FolderPages::shareTexts` should count a folder's text with `heldBytesOfListedFolder`, which adds the result's share of the folder. The header comment should mention the roughly 0.26 KB per file that the results screen holds.

Tests should pin that 8 GiB with 2 GiB held gives 4 GiB, and that 7 GiB held gives 0. They should also check that the process's resident memory is positive and below the machine's memory. The benchmark should report what stays resident after a picker listing is let go of.